The tests that check how the program behaves when asked to end while a window is open only run on Linux. On Windows they are skipped, because they send POSIX signals and a Windows program is told to end in other ways, such as its console closing or the session ending. So the Windows build is never checked. A message box or the information dialog might not close, the run might not report failure, or the program might be killed outright. These tests should run on both platforms, each asking the program to end the way its own platform does, with the same results checked.

Today both termination tests start with FENDORIN_LINUX_ONLY. They send a raw signal through background.Signal, SIGHUP for the message box case and SIGTERM for the information dialog. They then expect exit_code to be 128 plus that signal's number and r.signal to be 0. All of that is POSIX. On Windows the tests are skipped, so nobody checks that a Windows build closes its windows, sends the single failure message and exits by itself.

The checks that matter are the same on both platforms. The wait ends quickly, every window goes, exactly one kUpdateDone/kFailed message is received, no log.txt is left, and the process is not killed. Only two things are platform-specific: how the end request is delivered and what exit code it produces. I plan to name the requests abstractly as an EndRequest value, kHangUp and kTerminate. The helper AskToEnd on BackgroundUpdateRun delivers the request, and ExitCodeOf gives the expected code. On Linux those map to SIGHUP and SIGTERM and 128 plus the signal number. On Windows they map to a console close and a session end. Those helpers live in the shared test support, which still needs writing and a careful look. This file only consumes them. The header comment should say exit codes are 128 plus the signal number on Linux specifically, and that Windows is asked in its own way.

I could put #ifdef branches in each test, but that scatters platform logic across every termination test, and the Windows mapping would have to be repeated. An abstract request keeps the test bodies identical and the platform mapping in one place.

Parameterizing is worthwhile for the message box test. It used to cover only SIGHUP, and on Windows the two requests are really different events, a console close versus a session end. So I make it a TestWithParam over both values, instantiated as Requests. The test names come from NameOf, so a failure says which request broke it. The information dialog test stays a plain TEST using kTerminate, matching its old SIGTERM.

I need to keep r.signal == 0. On Windows it will probably always be 0, since a killed process shows up as an exit code there, so the exit_code comparison carries the weight on that platform. The expected value must come from ExitCodeOf and not be hardcoded, or the Windows build would be held to a POSIX number. The timing check stays as it is: the run must finish within 10s of the request. The per-test Xvfb setup stays untouched. How it behaves on a Windows build is part of the supporting work and needs checking.

The tests should pin down, for each request kind, that the program ends by itself with that request's code. They should check that the message box and progress window disappear, that exactly one failure message reaches the host window, and that the information dialog closes without sending any message.